When a folder is iterated, each entry's Finder info is loaded, but nothing records which other stores (Finder comment, classic comment, resource fork) could hold a value. Later readers therefore open files and read attributes that the listing already shows are absent. Enumeration should learn this at no extra system calls.

Today LoadEntry calls ReadFinderInfo for each batch entry and keeps only whether 32 bytes were found and what they are. ReadFinderInfo already lists the entry's attributes. Together with the folder listing and any sidecar check, that list is enough to tell which stores could hold a comment or a resource fork. So I let ReadFinderInfo take an optional out-parameter that receives StoresShown, computed from the same attribute list. That keeps it to the one call, and I do not add a second listing per entry. The parameter defaults to nullptr, so other callers of ReadFinderInfo stay as they are.

When dirfd is negative we know nothing. In that case the slot must be marked kStoresAll, so that a reader still does the real lookup rather than wrongly reporting nothing. The sidecar side needs the new mayHave... fields on KnownSidecar, filled in by IsAppleDoubleSidecar. The Finder-comment field can only be cleared when the whole file was read. A test should check that a file with no attributes and no sidecar gets no stores. It should also check that a folder always keeps the classic-comment store, and that a bad dirfd gives kStoresAll. Where slot.stores is read still needs a look.